The ASF parser context still takes and stores a FileReader pointer. Every caller passes null, since the header walk reads the file directly. Creating a context should need only the file handle. That way the parser no longer depends on the reader type it does not use.

Today `asf_context_create` takes a `PlatformFile` and a `FileReader*` and copies the reader into `AsfParserContext::reader`. The header pulls in the reader's header only for that field. The header walk documents itself as reading the Header Object at offset 0 with direct file reads, through `file` and the `HeaderBuffer head`. Every caller I know of passes `nullptr` for the reader: the CLI entry, the fuzzer and the test fixtures. So the field looks dead. Before removing it, I still need to confirm that nothing in the parser sources dereferences `context->reader`.

I'll remove the field, the parameter and the include, rather than just defaulting the argument to null. A default would keep the stale dependency and the misleading "not owned" pointer in place. The create function then sets only `file`, `max_packet_size`, `header_end` and the stream slots. Each call site drops its second argument. The existing header-walk and metadata tests, which build contexts from `kInvalidFile` or from real temp files, should compile and pass unchanged, and that checks nothing depended on the reader.